Holding Escape during play makes the game flicker between play and the pause menu. The key's auto-repeat arrives as a run of key-downs, and each one switches scenes. Escape should pause once per physical press, and leave the pause menu once per fresh press. This must hold even if the key was released while the other scene was current. Otherwise a held key keeps bouncing the player between screens.

Today `Game::onKey` opens a new `Pause` on every ESCAPE key-down. The keyboard sends auto-repeat as more key-downs with no key-up between them. So a held Escape pauses, and then the pause menu, which also leaves on Escape, is hit by the next repeat, and the two scenes keep swapping. The fix is to remember whether Escape is down and act only when a key-down follows an up state. Repeats while still down go to the room like any other key. `Pause` needs the same guard, probably through its own `escapeDown_`. A global debounce would not work, because each scene sees only its own events. If the key goes up while the other scene is current, the returning scene never sees that key-up. So I seed the flag from `vek->keyboard->isDown(ESCAPE)` in `enter`, and after that follow this scene's key-down and key-up events. INPUT events are skipped so typed text does not disturb the flag. I will update the header comments of both scenes to match.

The test should do four things. First, press Escape repeatedly and check that the pause menu stays the same object, including across a frame. Second, release and press again to get back to the game, and check that repeats there keep the game. Third, check that the scene history size is unchanged. Fourth, release Escape inside the pause menu, leave by typing its word, and check that the next Escape press pauses at once.